Every rain fill and every snow fill rebuilds the weather push table and resets the fall direction. The Glide-style build also clears its drop vertex records lazily, inside each render call. The set-up should happen once instead. The first rain fill should prepare that build's drop records and then the push table. A snow fill should build the push table only if nothing has built it yet. Later fills should leave both alone, so the set-up is not repeated and values already set are kept.

Today spawnRainDrops and spawnSnowFlakes each call initWeatherQuads unconditionally. That rewrites gWeatherPush and puts gFallDirection back to its defaults on every fill. Separately, the Glide-style renderer keeps a private gBuffersReady flag and an initBuffers helper that memsets dropVts. It calls that helper at the top of both renderRainDrops and renderSnowFlakes. So set-up is spread out and repeated, and each build hides its own version of it.

I'll give initWeatherQuads a visible gWeatherQuadsReady flag that it sets itself. I'll also add a per-build initRainBuffers that sets gRainBuffersReady and calls initWeatherQuads. In the Glide-style build it also clears dropVts, so its private flag and helper, and their calls in the two render functions, can go. The other hardware build and the stub build only need to set the flag and build the push table. Rain checks gRainBuffersReady and snow checks gWeatherQuadsReady. As a result, a rain fill that follows snow still builds the push table again, once, which is intended. Snow never sets gRainBuffersReady. I prefer explicit flags to moving the work into the render path because fills are where the table is first needed.

The test resets both flags and clears gWeatherPush, then checks a sample entry, gWeatherPush[5][2], which the table builder should set to -1. The first snow fill sets only gWeatherQuadsReady and builds the table. A second snow fill leaves an overwritten entry alone. The first rain fill sets gRainBuffersReady and rebuilds the table, and a later rain fill touches nothing. At the end the test rebuilds the table and restores both flags so other tests are not disturbed.